Across the test suite, the table-driven tests each declare a one-off anonymous struct for their cases and then read the fields through a loop variable. The CInt test should follow a single, lighter style that names each value directly in the loop, with its behaviour unchanged.

Today CIntRoundsHalfToEvenAndRaises declares a local anonymous struct with Text, Value and Error. It fills an array of those and loops over it, writing c.Text, c.Value and c.Error. Other test files (Dir, DIBSection, Volumes) are moving to the same shape. In that shape the cases are a const array of std::tuple, and the loop takes each case apart with a structured binding, so the body reads text, expected and error directly. I follow that here rather than keeping the struct, which only names fields once for a throwaway table.

The binding names carry the meaning the struct fields gave. I call the middle value "expected" rather than "value" because the test already has a local int value that receives the CInt result. Nothing else changes: the test comment still explains 6 as overflow and 13 as a mismatch, every row keeps its numbers, and both EXPECT_EQs still stream the input text so a failing row identifies itself. The file probably needs <tuple> reachable, which may already come in through gtest.